When the program search finds several copies of a program's file, the tab shows only the copy it picked and says nothing of the others. Users should see where the other copies lie. That line must also be readable by assistive technology under a sensible name.

Today every row of the version panel has a caption, and the accessible name of each value label is that caption trimmed. The SampleSuiteScript test checks that every value's accessible name is one of the captions, and it allows one exception, "Folder for writing WMA-files". The new other-copies line is a sentence that explains itself. It has no caption label, so the panel builds its accessible name from a fixed name, "Other copies", in place of a caption. A name from no caption would fail the test.

I add "Other copies" as a second permitted name. I don't add it to the captions list, because the list comes from the visible captions and this row has none. A short comment says these are values without a caption of their own. The rest of the check stays the same: the name is not empty, the accessible value matches the text, and the role is StaticText. An empty other-copies value, when there is only one copy, must still pass. It does, since the filled count only counts non-blank text.